Inserting or removing a grid line gets slower as the mesh grows: every such edit rebuilds the whole node table, even though only one row or column of nodes actually changes. On large meshes a run of line edits therefore costs far more than the edits themselves. Separately, inserting a line into a mesh whose coordinates are near the limits of double precision can go ahead and leave non-finite points in the mesh. Line insertion and removal should cost roughly what the affected line costs, and an insertion that would overflow should be refused with the mesh left untouched.

Today `Mesh::nodes` is a dense table with node (i, j) at j * (I + 1) + i. `insertGridLine` and `removeGridLine` finish by calling `renumberNodes`, which builds a fresh vector of (I + 1) x (J + 1) entries through a lambda that maps each new index back to the old layout. So every line edit touches every node entry, and briefly holds two copies of the table. `insertGridLine` also works out its geometry while it edits. The cutting loop locates the spot on each chain, subdivides the segment with de Casteljau in place, splits it, and only afterwards builds the new line's segments from the cells' iso-curve samples. Nothing checks those numbers. On a mesh spanning more than the largest double, the subdivision points or the solved control points can come out infinite after earlier chains are already cut, and they get stored anyway.

For the table, I'll give every line a permanent slot: node (i, j) lives at nodes[jSlot[j] * stride + iSlot[i]]. Inserting a line then only inserts one entry into `iSlot` or `jSlot` and fills one column or row. Removing a line only frees its slot, which the next insertion along that axis reuses. Keeping the dense layout and splicing a column in would still shift every entry after the cut. A vector of row vectors would make inserting a row cheap but not inserting a column. When a new I slot hits `stride`, I double the stride and copy the table once. That is amortised over many insertions. A new J slot just appends a row of `kNone`. Entries in freed slots go stale, but they are never read. Every live (i, j) maps through the current slot lists, and a reused slot has its whole column or row rewritten.

For overflow, I'll split the de Casteljau step. `subdivision` computes the five points from a const segment and can report whether they are finite. `subdivide` only writes them. `insertGridLine` can then do the locate, the knot search and the subdivision for every chain up front, record each new node's position, and solve the new segments' controls from those positions. If any of that is non-finite it returns false before anything has changed. This relies on the vertex that `splitAt` makes sitting at the stored knot, which is the subdivision's middle point or an existing knot. That probably holds, but I want to confirm it in `splitAt`. Otherwise the predicted controls would no longer match the segment's ends.

A fresh table made by a new `newNodeTable` has identity slots and stride I + 1. So `makeGrid`'s walk, which reads `m.nodes[k]` in row order, stays valid there. Builders have to set nodes through `nodeRef` rather than push_back, which means updating the grid reader, and anything else that indexes `m.nodes` by j * (I + 1) + i still needs a look. In `checkMeshInvariants`, the size check becomes a check on the slot lists, the stride, and the slot ranges. `vertsSeen` has to start from (I + 1) * (J + 1), because `nodes.size()` now counts dead slots too.

Tests should insert many I lines, enough to force several stride doublings, and many J lines, interleaved with removals so that freed slots get reused. After each edit they should run the invariant check and compare `nodeAt` against the nodes expected from (u, v). Another test should insert into a mesh with huge coordinates and confirm that the call returns false and leaves points, segments and the walk unchanged. Existing tests of insertion at an existing knot and at an on-line vertex should give the same geometry as before.